Every settings lookup currently opens and reads the whole settings file again. Callers cannot tell whether a section exists at all. I want the file read once per run and all lookups answered from that copy. I also want callers able to check for a section by name, ignoring ASCII case. Missing, unreadable or oversized files should behave the same as before.

Today ProfileReadString reads the whole file into a vector on each call. It allows one byte past kMaxProfileFileSize so a file at the limit can be told from a larger one, then hands the bytes to ProfileFindValue. The settings layer above it calls this per key. A section like the copy rectangle's eight values therefore costs eight file reads, and nothing answers "is this section here?" I am moving that size-guarded read out into its own loader, ProfileLoad, and having ProfileReadString call it, so both paths reject the same files. On any failure the loader clears the vector, leaving it empty, and returns false. A caller that keeps the bytes can then treat "not found" as "empty", and every key takes its default.

For the section test I reuse the scanner's section_found flag with an empty key. A key match only happens after its section is seen, so the flag alone answers the question without new parsing. Tests should cover these cases: a file exactly at the limit loads; one byte over fails with empty bytes; a section in another case is found; a section with no keys is found; an absent section is not found.